The UTC-offset formatting is written out twice: once in GetTimeZoneOffset, which produces the compact "+hhmm" form, and once in Iso8601Text, which appends "+hh:mm". Both copies take the absolute bias, flip the sign, and split the value into hours and minutes. Because they are separate, any fix to one can quietly skip the other. I want the two to share one formatter so they always agree on sign and field widths. The visible output of both functions must not change.

Right now GetTimeZoneOffset returns an empty string when bias_known is false. Otherwise it formats the bias. Iso8601Text always builds the date-time part, and if bias_known is set it reuses its text buffer to append the offset. The two formatting blocks are the same except for the colon between hours and minutes. Both print '-' when bias_minutes is positive and '+' otherwise, so a zero bias shows as "+00". Hours are magnitude / 60 % 100 and minutes are magnitude % 60, each zero-padded to two digits.

I'll add a helper in the anonymous namespace that takes a LocalTime and a separator string and returns the formatted offset. GetTimeZoneOffset passes "" and Iso8601Text passes ":". I'm leaving the bias_known check with each caller instead of moving it into the helper. The two callers return different things when the bias is unknown (an empty string in one case, the bare ISO text in the other), so a helper that returned "" would only save one branch and would hide that condition. A 16-byte buffer still fits the longest possible output: sign, two digits, one colon, two digits, and the terminator.

Edge cases a test should pin down: zero bias gives "+0000" and "+00:00", and a negative bias gives a '+' sign. A large magnitude should wrap hours through % 100 exactly as it does today. bias_known false should still give "" from GetTimeZoneOffset and the plain "YYYY-MM-DDThh:mm:ss" from Iso8601Text. Other callers probably don't need to change, since neither function's signature changes.